When a drag starts in the database designer, the picture is redrawn only around the objects being moved, using its own damage region and per-object parts. That path is complex and has to match a full redraw pixel for pixel at every zoom. I want the drag start to simply redraw the whole picture once without the moving objects, so the rendering code is simpler and easier to trust.

Today, when DragStep begins a move, it calls InvalidateControl only if the picture is already invalid or updates are suspended. Otherwise it records where the moving objects were drawn, using NoteMovingDamage and the painter's DrawnParts, in FDamage and FDamageParts. paintEvent then calls RenderPicture with that region. The partial path clips to the region, fills it with the background, and narrows the visible rectangle and ClipRect to the area. It also widens each part by 200 and passes the parts to PaintArea, whose meets lambda drops objects that don't touch them. The result has to equal a whole picture exactly, and a dedicated test exists only to prove that at zooms 8, 9 and 6. The extra state in FDamage, FDamageParts and FPictureArea, plus the off-screen early return, is a lot of surface for one frame of savings.

I'll make RenderPicture always fill and draw everything, and have DragStep always call InvalidateControl. I'll remove the damage members, PictureArea, NoteMovingDamage, DrawnParts and the Parts parameter of PaintArea, and drop the now-unused QRegion and vector includes from the header. The test ADragRedrawsOnlyWhereTheMovingObjectsWere depends on PictureArea, so it goes too. The existing drag tests should still show the moving objects hidden in the picture after the first step.